The launcher's workers are tangled through one shared, mutable descriptor object. Downloaders read its file list and flag entries as picked on it, and they reach into the package for its location. The launcher reads the descriptor as well, and the package writes the descriptor's location. That makes teardown order fragile and leaves open who owns what while downloads run. The run should instead hand each worker only what it needs, once the descriptor is loaded and verified, and keep the classified location in one place. Progress labels, install records and temp-folder cleanup should behave as they do today.

Today TRun builds a TDescriptor, then a TPackage and a TLauncher that both take a reference to it, and each TDownloader takes the descriptor and the package. In Load, the raw location string goes into both package_->Location and descriptor_->Location. The package's loaded event carries only a state, so the descriptor's location, once extracted from a package, is probably written into the descriptor by the package itself. The run keeps calling DetermineURLType on package_->Location in three places: to pick the "Unpacking..." or "Downloading..." label, to decide in the destructor whether to remove TempDir(), and (on the record's location) to decide whether to remember the destination. The destructor comment describes the resulting web of dependencies and why the order matters.

The root cause is that the loaded descriptor is a live, shared, mutable worker object and not a result. Downloaders pick files by setting Picked on its entries. The launcher reads it whenever it likes. I want the descriptor worker to produce a std::shared_ptr<const TVerifiedDescriptor> and pass it through OnLoaded. The run keeps it as verified_ and hands it to the consumers. Everything downstream of loading (Lock, PrepareDestination, the install record, Optimistic, Offline, Destination) reads from verified_, not descriptor_. Because the snapshot is const, picking has to move somewhere else, so a TFileDispenser sized to verified_->Files.size() hands out indices to the downloaders. Each downloader also gets a TFileSource, a package path or the server base, so it no longer needs the package at all. The launcher gets a launch plan built from the verified descriptor and CommandLine() before anything starts it.

I could instead keep the references and just document the order more carefully. That leaves the picked-flag mutation and the cross-object writes in place, so I'd rather break the links. I'm classifying the location once in Load with ClassifyLocation and storing it in location_. Then the label, the TempDir cleanup and the source choice all read location_.Kind. For a package, package_->Location gets the text, and the package's loaded event now reports the extracted descriptor path, which the run classifies and assigns to descriptor_->Location. The install record takes verified_->Location.Text and checks verified_->Location.Kind == utHttp.

Edge cases. OnDescriptorLoaded must ignore a dlsLoaded event that arrives with a null pointer, so I'm adding that check. FilesComplete and RecordInstall can now run without a verified descriptor, so they guard on verified_ being set. FilesComplete starts the launcher only when the descriptor wasn't optimistic. RecordInstall returns early when it's offline or absent. The progress total goes through a TotalSize() helper, which probably needs to return zero when verified_ is null. The verified-files map becomes verifiedFiles_, because verified_ now names the descriptor. The destructor stops reading package_->Location before the reset, so cleanup no longer depends on the package still being alive.

Other parts have to follow. TDescriptor, TPackage and TDownloader need the new constructors and event signatures. TLauncher needs a default constructor and a Plan member. The downloader test fixture has to build a TVerifiedDescriptor and a TFileSource instead of a TDescriptor and a TPackage. The file dispenser, the launch plan helper and the location classifier all need headers. The launch plan header has to be included here.

Tests should pin down a few things. Ten downloaders sharing one dispenser must fetch each file exactly once. A package run must read from the package and a URL run from the base. The temp folder must be removed only for package runs. The label must still read "Unpacking..." for packages. An install record must remember the destination only for http locations. A cancel before loading must not start downloads.